Parts of the C++ sources do not follow the project's formatting style. Some one-line function bodies sit on a single line with their signatures, and some lines run past the column limit. The code should be brought into line with the formatting rules so that style checks pass and later diffs stay free of whitespace noise.

In this file, the three small accessors toString, label and connectionLabel each fit their whole definition on one line. Each returns QString::fromUtf8 of a field taken from names(profile). Other free functions here, such as deepSeekProfileFromString, open their body on a new line, so these three are the odd ones out. The same pattern shows up elsewhere: the UserDefaults setters, a constructor with an inline empty body, and long declarations and calls that pass the column limit. This looks like a whole-tree pass with the formatter rather than hand edits.

For this file the right move is purely mechanical. Each body goes onto its own lines with braces, and the behaviour does not change at all. I am not restructuring the code, for example by turning the three into one helper, because that would mix logic changes into a formatting pass. There is nothing new to test beyond the existing build and tests still passing, plus the format check reporting no differences.